The code that turns an HTTP response into the value that read and write answer can only be reached through a live network request. That makes its behaviour hard to test. I want that step callable directly on a ready-made response, so tests can check body, lines, binary and info handling without a server.

Right now push_response sits inside the anonymous namespace together with perform and raise_failure. The only way to reach it is through net::perform, which needs a real transfer. I want tests to build a Response by hand and check what comes back. That covers a plain body, lines mode, binary, the info block of status, header map and body, and the invalid-utf8 raise for a text body that is not UTF-8. So I'm moving the namespace's closing brace to sit right after perform, which leaves push_response at namespace scope. I'll also declare it in the header, which now includes the platform http header for the Response type. perform, which depends on it, stays internal. I could add a test-only hook instead, but exposing the function is simpler. The header comment should note that the body may be changed.

The other files point the same way. The header-line handling in the transfer code becomes testable through take_header_line, and the test helpers gain hash_of, probably so the info result's header map can be compared against an expected hash. Tests should pin down the order of the info block and the lines splitting. They should also check that the value is pushed on the stack as the header comment says.